When trace data is exported as CSV and opened in a spreadsheet, cells that begin with characters like =, +, - or @ are run as formulas instead of shown as text. Exported values should display as written, while ordinary signed whole numbers stay numbers.

Today `CsvField` only handles CSV syntax. It wraps a field in quotes when it holds a comma, a double quote, CR or LF, and otherwise passes the text through unchanged. Quoting does not stop a spreadsheet from treating a leading `=`, `+`, `-`, `@`, tab or CR as the start of a formula. So I will put an apostrophe in front of such cells first, then apply the existing quoting to the result. That way a value like "@a,b" ends up both prefixed and quoted.

Prefixing every leading sign would turn values like "-12" into text, which ruins numeric columns. I will exempt text that is only digits with an optional single leading sign. A lone "-" or "+" is not exempt. Neither are decimals like "-1.5", because the check only accepts digits. Empty text stays empty. Tests should cover "=SUM(A1)", "-12", "+7", "-", "\tx", "@x,y" and the empty string.